The Extras dialog has no way to adapt Kalimbo for a classroom whiteboard, for touch use, or for children who see less well. Teachers want three switches: a board mode that makes everything larger, an on-screen keyboard under the writing exercises and Galgen, and a high-contrast palette. All three should be remembered between sessions.

The dialog header declares the controls it owns as member pointers. Today those include the record and card-box checkboxes, then the History, Klasse and Words buttons, and there is nothing for accessibility. I add three QCheckBox members, BoardMode, ScreenKeyboard and Contrast, with German comments like their neighbours, and place them just before History to match where the row sits in the layout. The pointers are only assigned in the constructor, so declaring them is all this header needs.

The real work happens elsewhere. Extras needs boardMode, screenKeyboard and highContrast, loaded and saved under Extras/ keys. The constructor builds the row, and the shared update lambda copies all three back. Board mode can only take effect at startup through QT_SCALE_FACTOR, so the note says "ab dem nächsten Start", and a factor the user has already set should win. A test should check that each setting round-trips through save and load and defaults to false.